The live check around the caret is slow on large entries. Each pass copies the entry's text into a fresh buffer wrapped in TRANS/ENDTRANS, and then the checker splits that buffer back into records, even though the caller already holds the records. The check should accept records that are already split, so a typing pause on a big file avoids this redundant work.

Right now Checker::run takes the whole text and calls SplitRecords itself, and CheckExforText is the only entry point. CheckEntryAround already has the file split into records. It finds the entry's byte range from the first and last record views, builds a std::string with "TRANS\n", the entry text and "\nENDTRANS\n", and hands that to CheckExforText. That string is then split again inside run. On an entry of tens of thousands of records, that means a copy plus a second split on every live check.

I'll change run to take a std::vector<std::string_view> and move it into m_lines. CheckExforText will then just pass SplitRecords(text). A new CheckExforRecords will accept records from the caller, so CheckEntryAround can build a vector of views: a "TRANS" literal, the entry's own record views, then "ENDTRANS". The views point into the caller's text, so the header has to say they must outlive the call. Record numbering must stay the same, because CheckEntryAround maps findings back using entry.first and count. A test should pin down that findings and their line numbers through the records path match the old text path, including on the wrapper records.